When a player wins level 50, the grand finale story (story 63) plays again, even though the finale has already been shown. The default record keeps that story waiting before level 51, and no such level exists. Once the last level is won, no further story should play. Players whose saves come from earlier versions should not see the repeat either. Story 63 must still exist and play when something opens it directly.

Right now the table of default stories before each level ends with a pairing of level 50 with story 63. Because of that, a reset record holds 63 in the story-before slot for "level 51", which is the last entry of storyBefore. When levelNumber reaches 51 after the final win, GetStoryBefore returns 63 and the dialog plays the finale a second time. Removing that entry from kDefaultStoryBefore leaves the slot at kNoStory for new records. Files written by earlier versions still carry 63 there, though, and Read would load it unchanged. So after the record has read and passed its range checks, and before it is assigned, I clear that slot when it holds exactly the old value. I express the slot as kStoryCount - 1 and the value as kMaxStoryId rather than as bare numbers.

I only touch that one slot and only that exact value. A 63 sitting before any other level, or a different story in slot 50, is kept. It is probably a deliberate choice by whoever wrote it, and I don't want to overreach. Tests should pin several things. Old records at both file versions read with kNoStory in slot 50, while 63 in slot 49 and the other entries survive. Slot 50 holding 26 is kept. A reset record has no story before level 51. Setting 63 by hand still plays the finale.